The mixed-encodings test seeds the history file and Dorvel.ini with different Latin-1 words, so its Dorvel.ini fixture probably does not match what the test checks after the window closes. Both fixtures should carry the same Latin-1 sample so the byte-for-byte round trip is checked consistently.

LinesOfMixedEncodingsSurviveACloseByteForByte writes raw bytes into the history file and into Dorvel.ini in the settings folder, then calls start(). The history bytes carry a Latin-1 path component "caf\xe9", alongside \xe9 in "\xe9t\xe9.bmp". The Dorvel.ini bytes mix a plain line, a UTF-8 line "柔らか,…", and a Latin-1 line whose first field is "m\xe9lange". Both files share the \xe9 byte but not the same word. If the later assertions look for the shared "caf\xe9" sequence, or reuse one expected literal for both files, the Dorvel.ini line probably fails to match for reasons unrelated to encoding. That still needs a look in the rest of the test.

The smallest fix is to change the Latin-1 line in the Dorvel.ini fixture to "caf\xe9" and keep its thirteen numeric fields and "\r\n" ending. The alternative is to rewrite the expectations around "m\xe9lange", but that keeps two samples that test the same byte. Any assertion that mentions "m\xe9lange" has to change too. The test should still pin down that every line, whether Latin-1, UTF-8 or plain, comes back byte-identical after close.